Listeners registered with the App, such as the class server's sender, get no notice when result rows are actually written to the learner's files. This covers both the normal recording and the pending results stored later. They need this notice so they can copy exactly what was committed.

Today ergebnisseAufzeichnen hides the statistics form, unloads frmWait and reports the messages in b.meldungen. ausstehendeNachtragen only tells frmdaten and frmblockdat which rows were stored, through zeilenGespeichert(b.gespeichert). Listeners registered with the App can already be asked for ergebniszeilen before saving. But nothing tells them afterwards which rows actually landed, so a sender would have to guess or would miss the pending ones stored later. I'm giving the listener interface a hook with a no-op default, so existing listeners stay valid. The dispatcher forwards it to every listener in the order they were added. Both paths then call app.ereignisse.ergebnisGespeichert(b.gespeichert).

In ergebnisseAufzeichnen I place the call after frmWait is unloaded and before the message boxes. Listeners then copy what is stored now, and no box blocks them. A test should check that the hook fires once from each path with exactly b.gespeichert, and fires even when that list is empty.